The Security Center has two problems. Its "no issues" shield icon is drawn once as a green bitmap, so it does not follow palette or theme changes. The list of affected accounts shows raw issuer or account names, and a name containing bidirectional or control characters can reorder or mangle the surrounding comma-separated text. The icon should keep its tint as the palette changes. Each name should be shown so it cannot disturb its neighbours.

Right now buildNoIssuesView makes a plain QLabel and paints a pixmap once through IconFactory::pixmap. The pixmap is "checkmark.shield.fill" at 48×48, using Palette(palette()).green() and the current devicePixelRatioF. Because that colour is fixed when the view is built, a later palette or scale change leaves the icon stale. Other views are moving to SymbolView, which takes a symbol name, a side and a Palette tint member such as &Palette::green, and probably resolves the colour itself. I'll use it here with side 48 and drop the IconFactory include. I'll also give the icon its own object name, objectnames::windows::securityNoIssuesSymbol, so tests can locate it. That constant probably has to be added to ObjectNames.

In affectedAccountNames, each matched account currently contributes issuer if it is non-empty, else accountName, and the results are joined with ", ". A name containing right-to-left text or direction overrides can visually swallow the separators and the neighbouring names. The import row is already being switched to UnicodeText::isolatedForDisplay. I'll do the same here, and use found->label() instead of repeating the issuer/accountName fallback inline. I still need to confirm that label() makes the same choice. A test should check three things: the shield icon's object name and tint, that an RTL or override-bearing name is wrapped in isolation, and that the join still uses ", ".